In the export progress dialog, Enter and the "Done" button both stop a running export without asking. "Done" is the default button, so a stray Enter ends the export at once, while Escape and closing the window ask first. Wanted: before the file is complete, Enter should do nothing, and "Done" should ask before stopping, the same way Escape does. Once the file is complete, Enter and "Done" should close the dialog. At that point the bar should show full and stand still, not keep running as a busy indicator.

Today the constructor connects pushButton_acheive's clicked straight to QDialog::accept and makes it the default button. Enter, or a click on "Done", accepts the dialog mid-export with no question asked. reject() already asks before stopping, which is why Escape and closing the window behave. The finishing step also turns the bar into a busy one. slot_finished then sets the value to progressBar->maximum(), which is probably still zero, so the bar never looks full.

I will route the button through a lambda. If m_finished is set, it calls accept(); otherwise it calls reject(), so the existing confirmation is reused instead of writing a second prompt. For both buttons I will clear autoDefault and default, because an auto-default QPushButton would still catch Enter in a QDialog. slot_finished then makes "Done" the default, so Enter closes the dialog only once the file is complete. To restore a full, still bar, I will remember the last max in slot_processUpdate as m_max and reset the range in slot_finished to 0..max(m_max, 1). The floor of 1 keeps the bar from being 0..0, which would make it busy again when no frames were ever reported. The header comment describing the buttons needs updating too.

The test should show the dialog, report progress of 40 of 90, and press Return. The dialog should stay visible and no message box should appear. Clicking Done with "Continue" answered should produce exactly one box, with the AskStop text and the right default button, and the dialog should stay up. After finishing and finished, the bar should read 90 of 90, and Return should accept with no further box.